When I drag a stroke in the magnified glyph editor and move the pointer quickly off the right side of the picture, the stroke stops at the last pixel the pointer touched inside. The gap between that pixel and the edge stays empty. The line should carry on to the edge where the pointer left, as the user traced it, and the whole drag should still undo as one step.

Today a drag move whose position falls outside the glyph is dropped. In the Stroke test the pointer goes down on pixel 9 of row 1, moves to pixel 10 of row 0, and then jumps to x=200 on row 0. Only pixels 9 and 10 end up set, because the last move lands off the picture and is ignored. It seems the move handler only draws when the new point is in bounds. That is right for hovering without a button pressed, but wrong for a drag that leaves the picture. I want that last move to draw the segment from the previous point toward the outside point, cut off at the glyph's edge, so pixel 11 of row 0 also gets set. Clipping the segment seems better than clamping the end point to the edge, since clamping could change the line's slope on diagonal exits.

Hovering, the middle-button press, and later moves that start and end outside should still change nothing. In the test, the left+right move that follows the middle press must keep leaving the picture alone. The test should pin down three things: row 0 reads "..........##....", the other glyph is unchanged, and the same three undos still bring glyph 1 back to its first state. That last point shows the extra pixel belongs to the same stroke and not to a new undo step.